The rules for how one namespace's overrides merge into another are not pinned down by any test when names repeat. That covers repeated property names, several namespaces with the same name and id, anonymous namespaces, and entries the target lacks. Merging is about to be reworked for speed, so these rules need a test that states them and keeps them from drifting.

I am reworking how namespaces are matched by name and id in mergeFrom, probably with a hashed lookup instead of scanning. The inheritance resolver calls it on every derived namespace, so its cost matters. A change like that can quietly alter behaviour that nobody wrote down. So first I want a test in PropertiesTest that pins the current rules. An override replaces only the first property of its name, so "a = 3" lands on the first a and "a = 2" stays. An override namespace merges into every target namespace with the same name and id: both "pass p" get x=1, and the second keeps its k=0 ahead of it. An anonymous "pass" matches the anonymous one.

The subtle case is an entry the target lacks. It must be added once, and a later override of the same name must find that addition rather than append again. So b=4 then b=5 gives a single b=5. The two "pass q" blocks give one "pass q{y=2;}". Any lookup table I build therefore has to be updated as entries are added. The test compares the whole dump to catch ordering changes too.